The codec tests spell the "no index" markers as bare numbers: 1000 for the in-memory value and 251 for the single-byte marker in old files. A reader cannot tell these from ordinary indices, and the tests would silently drift if the marker ever changed. I want these tests to say "missing index" by name wherever they mean it. Literals should stay only where a number is meant as itself, such as raw 16-bit bytes.

Two tests carry the markers as literals. The StringSizes case writes an index list of 1, 1000, 3 and expects 10 bytes. OldIndexListsWithAndWithoutThe251Mapping feeds a version-81 list whose second byte is 251 and expects it to read back as 1000 when mapping is on, or as 251 when it is off. It then reads a version-82 list whose raw bytes 0xE8, 0x03 should come back as 1000. Every one of those numbers is the "no index" sentinel, but nothing in the test says so. kBrakIndeksu is already used for this elsewhere in the test suite, and I want a matching name for the one-byte form, kBrakIndeksuBajtowego.

The change is purely textual. I replace each sentinel use with the named constant: the 1000 in the written list, the 251 in the old byte string, both branches of the mapped and unmapped expectation, and the 1000 expected from the version-82 read. The raw little-endian bytes 0xE8, 0x03 stay literal, because they are the file encoding and not the in-memory value. So that expectation only holds while kBrakIndeksu is 1000. The expected size of 10 does not depend on the marker, since each entry is a 16-bit value either way.

The neighbouring test files get the same treatment: sentinel literals become names, and the bare file-kind arguments 1 and 2 become named kinds, though in the short-blocked-list call kPlikPlanisty replaces the last 2 and the file-kind 2 stays bare. A 251 that really is an index in a version-82 file must stay a plain number, and I have to watch for that case. The tests should still prove both mapping modes and the byte count exactly as before.